The open-archive dialog's name column needs a test. Long instance names should widen the dialog up to the screen. A name too wide even for the screen should be shortened with "…" and show whole as its tooltip, while names shown whole get no tooltip. Checking whether a row's text was cut needs the same pixel check the narrow inspection panel test already uses. That check is private to that one test file, so the new test cannot reach it.

Today the check lives as a free function, endsInEllipsis, in the inspection panel test. It looks at the colour at the row's top right, treats as ink any pixel differing from it by more than 150 summed across RGB, and scans leftwards for the rightmost column with ink, stopping 24 pixels in from the left. It then measures the vertical extent of ink in the last four columns and calls the row cut if that extent is at most 3 pixels. This works only because the test names are runs of 田, whose right edge carries a stroke spanning the glyph's height, while an ellipsis is a short dot.

The new archive dialog test needs this same judgement, so I'm moving the function into the shared pktest header as an inline EndsInEllipsis, next to the other helpers. The header then includes QImage. Copying it into a second test would let the two drift apart. The comment should now state the 田 assumption, since a caller elsewhere could easily use names that end in a short glyph and get false "cut" results. Both call sites in the inspection panel test switch to pktest::EndsInEllipsis and the local copy goes. The archive dialog test refers to it through its existing using directive. The function's behaviour is unchanged, so the existing panel test should pass as before.